Error exits across the image routines repeat the same multi-line block: record an error code, then return a failure value. This clutters the color-counting and resizing code and invites slips. Each such exit should be a single statement, with no change in the codes recorded or the values returned.

In countValues a null dib records ErrNoImage and returns Counted::Failed in a braced block. countColoursUpTo records ErrOutOfMemory when the count comes back as Counted::NoSet, then falls through to return c == Counted::Ok, which is false in that case. preparePass and resizeDib in the resize code follow the same pattern with bool. I want one helper that records the code and hands back the failure value, with false as the default and an optional second argument for other return types such as Counted. That is better than a macro or a per-type overload set, because it stays type-checked and needs no extra declarations.

The edge case to watch is countColoursUpTo. Returning the helper's false directly on NoSet must match the old fall-through result, and it does, since NoSet is not Ok. Other files with the same block probably need the same change. Tests should check that each path still returns the same value and leaves the same error code: null dib gives Failed and ErrNoImage, NoSet gives false and ErrOutOfMemory, and a successful count is unaffected.